The window currently falls back to the environment's proxy variables when the settings file has no proxy= line, so its requests can quietly go through a proxy the user never set for this program. The window should use only the proxy named in the settings file, and with no proxy line every request should go straight to the site.

Right now the global g_proxy starts as ProxyChoice::from_environment(), and run_program maps start.proxy three ways. A missing value means the environment's choice, an empty string means direct, and anything else means through that host. So a desktop launch with proxy variables in the session picks them up without the user knowing. I want only two outcomes: the named proxy, or none. I'll pull the mapping out of run_program into a small function, window_proxy, next to set_program_proxy. Both a missing value and an empty value return direct(). The global default also becomes direct() so that program_proxy() never reports the environment's choice before a proxy is set.

The header comment on program_proxy needs to say "none until one is set" instead of "the environment's". A test should check that window_proxy maps nullopt and "" to direct and a non-empty string to through(that string). Another check should confirm that with proxy variables set in the environment the result is still direct. Other callers of from_environment, such as command-line paths, probably keep their behaviour and still need a look.